The category tree pane filters wheel and click events on the finance grid's viewport. If such an event reaches it while the grid is being destroyed, the pane can call into a half-destroyed grid and crash. The pane should handle grid teardown without touching the dying grid.

Right now CFinancesTreeView keeps only m_pList. In eventFilter it decides whether an event belongs to the grid by comparing watched with m_pList->viewport(). SetListView likewise removes the filter through m_pList->viewport(). So every event the tree filters, including ones from unrelated widgets, calls into the grid object. While the grid is being destroyed its viewport can still send events. At that point m_pList points at an object whose CFinancesListView part is already gone, and calling viewport() on it is undefined.

I'll keep the viewport on its own as a QPointer<QWidget> m_pListViewport. I set it in SetListView and use it both for install/remove and for the comparison in eventFilter. The pointer comparison no longer calls into the grid, and QPointer nulls itself once the viewport is destroyed, so a later SetListView won't remove the filter from freed memory. Clearing the list with nullptr must also clear the viewport. The header needs the QPointer include. A test should destroy the grid while the tree is still alive and send viewport events during teardown, then check for no crash and that the tree's own events still go through QTreeView::eventFilter.